The cache-limit tests assume every test picture is a 48x48 image. Their memory and disk limits come from fixed numbers or from one pair of file sizes. If the pictures the test server serves change size, or differ from one another, these tests break or check the wrong thing. The limits should come from the real pictures, so each test checks eviction order whatever the images are.

Today the ImageLoader test loads three pictures and then sets the memory limit to 48*48*4 bytes, which is one 48x48 picture. It sets the disk limit to the combined size of files 1 and 2, then checks that picture 2 stays in memory, that picture 1 is dropped, and that file 0 is removed first. The hardcoded 48 only holds if the decoded picture really is 48x48. If it is larger, the limit cannot hold even the newest picture, so the "most recently used stays" check loses its meaning. Instead I'll decode picture 2 through expectedPicture and compute pixelWidth * pixelHeight * 4. The test then keeps exactly the newest picture in memory.

The disk limit has a similar problem. The file sizes differ, and later in the test picture 0 probably gets loaded again, so the two newest files become 2 and 0. A limit equal to size(1)+size(2) may be too small for that pair. Using size(2) plus the larger of size(0) and size(1) fits either pair. It still should not fit all three files, but I should check that against how the loader compares cost to the limit. I'll add a comment explaining this, and I need the algorithm header for std::max. The LocalUrlCache test has the same hardcoded 48x48 limit. There I'll add a helper that decodes the stored bytes. I'll also assert that picture 0 was evicted from memory, so the test pins down eviction order and not just the total.